The test checking that a console opened in an unwritable folder makes no spool file and reports no error gets skipped when the suite runs as root. This happens in containers and CI, so the behaviour goes unchecked there. The test should run and assert for every user.

Right now the test for a read-only folder strips write permission from folder_, leaving only owner_read and owner_exec. It bails out with GTEST_SKIP when geteuid() is 0, because root ignores those permission bits and can still create the spool file. As a result, any run as root (common in containers) never checks that open_console quietly leaves the spool closed and adds nothing to errors(). Relying on mode bits simply cannot hold for root.

Instead I'll change the working directory to /proc, where the kernel refuses to create regular files even for root. That lets me drop the skip and the permissions call entirely. I'm renaming the test to say "without write access", since /proc isn't read-only in the mode-bit sense. The assertions stay as they are: spool_is_open() false and errors() empty. The fixture probably restores the working directory in teardown. That needs a check, because leaving cwd in /proc would break later tests.